Date-time and number conversions are implemented twice: the script engine has its own Delphi day-count and text parsing/formatting helpers, and the dataset layer has its own copy. These can drift apart, so script values and wire or dataset values could disagree. One shared implementation should serve both.

Today, when toHostValue turns a Float expression with the DateTime subtype into a QVariant, it calls the script layer's fromDelphiDate. Elsewhere the dataset values header declares its own toDayCount, fromDayCount and formatFloat, and the wire contracts and server code call those. That gives two copies of the day-count conversion (days since 1899-12-30, with the fraction as time of day). In this file I point the DateTime branch at dataset::codec::fromDayCount and include the codec header. I leave the integer, boolean and char branches as they are.

The same swap is needed in Variant (parseInteger, parseFloat, floatToStr, dateTimeToStr, the QDateTime and QDate mapping) and in the std routines. The old declarations come out of the dataset values header. The wire DateTime uses the codec too, and so does the server's SetCompanyAddress4, which probably still also uses other helpers from the values header. A test should check round-trips: a fractional day count to a QDateTime and back gives the same value, zero maps to 1899-12-30 midnight, and a negative value behaves as it did before.